A booking is refused as too large only when its own amount, or that amount converted to the other currency, would overflow the file's 32-bit fields. The sums stored in the file can still overflow once several bookings add up. A booking should be refused with the existing "Der Betrag ist zu groß…" message whenever the sums it would produce no longer fit.

Today `FitsStoredAmount` looks at a single 64-bit amount. It takes the larger of `std::abs(amount)` and `std::abs(EurToDm(amount))` and accepts it only if that is at most the `std::int32_t` maximum. That guards one field, but the file also keeps sums. A booking that passes this check can still push a total past the limit, and that total would then be stored wrapped. The real question is whether the sums after the booking fit, so the check has to move to where the totals are computed. I would rather remove the per-amount helper than keep it, so no caller goes on relying on a test that is too weak.

With the helper gone, `<cstdlib>` and `<limits>` have no other users here and can go. The header declaration and its comment change so that `kAmountTooLarge` is described as the refusal for sums. Every former caller of `FitsStoredAmount` needs a look. The new check must keep the currency rule: the DM value is larger in magnitude than the EUR value, so probably it decides the outcome. It must also treat negative sums by magnitude, as the old code did with `std::abs`. Tests should cover three cases: a booking that fits on its own but overflows a running sum is refused with `kAmountTooLarge`; a sum exactly at the limit is accepted; and a case decided by the DM side.